Random test data is generated in several places, each with its own copy of the same logic. Two copies share the name `randomBytes` but produce different bytes for the same seed. I want every test and tool to get seeded random bytes one way, so the data is consistent and easy to maintain.

In `fileArrivesWholeAndRepliesAreTimed`, the test builds its 512 KiB payload inline. It seeds a `QRandomGenerator` with 35 and calls `fillRange` over the buffer as quint32 words. Two other files each keep a private `randomBytes(count, seed)` in an anonymous namespace. One uses `fillRange`. The other sets each byte from `bounded(256)`, so the same seed gives different data depending on the file. A command-line tool's `writeRandomFile` runs its own generator seeded with 19 and refills one 1 MiB block per loop. I want all of these to call one shared `randomBytes`, so I will drop the local copies and the `QRandomGenerator` includes.

For the tool, I will pass a seed that increments per block instead of keeping one generator running. The file contents will change, but they only need to be deterministic and non-repeating across blocks. With a word-based fill, a count that is not a multiple of four would leave trailing bytes uninitialized. 512 KiB and 1 MiB are multiples of four, but the shared version should probably handle odd counts anyway. A test should pin down that equal seeds give equal bytes and that the requested length is exact.